The money text in server-side service messages is built by hand: the value is rounded, printed with two decimals, and the point swapped for a comma. Proposal-screen installment messages do the same thing in their own copies. Messages should format money through the project's shared Brazilian number formatting, so every place renders the same amount identically.

Right now the local moneyText in this svctext namespace rounds with roundDec to 2 places, prints via QString::number with 'f' and 2 decimals, and replaces '.' with ','. The proposal product-line installments area and the service installments area each carry a near-identical copy. Three copies of one rule invite drift. The project already has formatFloat in data/format_br.h, so I'll have moneyText delegate to formatFloat with the "0.00" mask and include that header. I'm keeping the local wrapper rather than calling formatFloat at every message site, so call sites stay untouched.

The point to verify is that the "0.00" mask gives exactly what the old code gave: two decimals, a decimal comma, and no thousands separator. Rounding at the half-cent boundary and negative values should also match roundDec's behaviour. A test should pin values like 1234.5 to "1234,50", plus a rounding case and a negative amount.